Computing a class's data size currently walks and recounts every class up the base chain each time. When a long inheritance chain is sized class by class, the total cost grows quadratically. Sizing a class should reuse the sizes already known for its bases, and still give correct totals after any class gains members or a base.

Right now computeDataSize collects the whole chain from this class to the root. It then recounts each class's object members with countObjectMembers, root first, and stores a running total in every dataSize_. That is correct, but sizing each class of a deep chain in turn repeats all the work below it. Trusting a stored dataSize_ on its own is not enough, though. A base can later gain a data member or a base through addDataMember or setBaseClass, and then every derived size is stale. A per-class dirty flag would have to be pushed down to all derived classes, and a class has no list of those. So I'll use one global layout epoch instead. A stored size counts as current only if it is non-negative and was computed in the current epoch.

Any layout change bumps the epoch. That covers added members, a new base, and a recount that finds a new size. A class that has never been sized can't have lent its size to anyone, so it doesn't bump. The class being sized always recounts its own members. Stale bases are recomputed root first, starting from the nearest current one. A hasDerived_ flag also lets setBaseClass skip the isSubtypeOf walk for a class that nothing derives from yet, comparing only base == this. Tests should pin down correct totals after a middle class gains a member post-sizing, after a base is attached late, and that cycles are still rejected.